The test for pressing Home while already on the first image is too weak. It checks `isLoading()` right after the key press, so it would still pass if the viewer reloaded the same image a moment later. Home and End are about to be advertised to users, so the test should prove that nothing is reloaded.

Today the test reaches `a.jpg` at file number 0, sends Home, and at once asserts that `vc->isLoading()` is false. That only samples one instant. If the reload is queued and starts after the key event returns, or runs and finishes within the key press, the flag reads false and the test still passes. So it does not show that Home on the first image causes no reload, even though its message claims exactly that.

I'd rather count what a load produces than poll a flag. I create a `QSignalSpy` on `ViewController::updateDetailsPanel` after the first `settle()`, so the initial load's emissions are not counted. Then I press Home, call `settle()` again (asserted true), and expect zero emissions. I am assuming that signal fires on every load, which I should confirm in the controller. Checking only that `fileNumber()` stays 0 would not do, because a reload of the same file leaves it unchanged.